The UI header has no way to express motion. An application that wants a value to ease or spring toward a new target, play a keyframe sequence, cross-fade or roll changed text and numbers, follow a drag with rubber-banding and a fling, or read and animate a scroll container's offsets has to track time and state on its own, outside the element. We want declarative, per-element animated values that are requested each build and return what to show this frame. We also want scroll offsets the application can read and set. These are the basis for fluid, native-feeling interfaces.

Right now the header describes elements, their drawing callbacks, transforms and roles, but there is nothing about values changing over time. An element is rebuilt every frame as a plain value. So any animation would need state that survives across builds, and the application has no place to keep it beside the element. I want that state to live in the element's own keyed state, the same way other per-element data is probably kept. A caller then just asks "what is this key's value now, heading to this target" and draws with the answer.

I'm describing motion with plain value types: Animation, SpringOptions, Keyframe, KeyframeOptions, ContentTransition and DraggableOptions. They can be built inline and copied. Easing is a bare function pointer rather than a std::function so an Animation stays trivially copyable, and Linear and EaseOut are the two stock curves. The zero Animation has to mean something sensible, so Duration 0 means the default spring. A tween with no Ease falls back to EaseOut. A spring either uses Duration and Bounce or Stiffness and Damping, and zero fields take the documented defaults of 500 ms, 170, 26, mass 1 and precision 0.001. DraggableOptions is the exception: it holds a std::function Snap, which is acceptable because drags are rare and need a closure.

The Element methods are templates over the key type that forward to non-template functions in detail. That keeps the header light and puts the real work in motion.cpp, which still needs writing, or at least a look if it already exists. They go through detail::keyOf, and I still need to confirm it accepts the key types callers will use. Animate and AnimateWith clamp the duration to at least 1 ms. A zero duration would otherwise mean "spring", which is surprising for someone asking for a tween. Spring builds an Animation with only the spring set. Keyframes takes either a span or an initializer_list, so a literal sequence can be written in place. The initializer_list only has to outlive the call, so the detail side must copy what it needs.

There are edge cases the comments have to promise and the implementation has to keep. The first request of a key shows its target at once instead of animating in from zero. Settled is true for a key that has never been used. Arrived is true only in the frame the value comes to rest. Successive Jumps within 0.1 s measure a velocity that a following spring starts with, which is what makes a fling hand off smoothly. A keyframe sequence restarts only when Run changes, not whenever the options happen to differ. Repeat counts the plays after the first, and RepeatForever is -1.

ScrollState is a class rather than a value because the engine writes X, Y, MaxX and MaxY into it. It must stay put while bound, so copying is deleted, and since it declares its own destructor and deleted copies, it is not moved either. A NaN assigned to X or Y counts as 0. The glide is held behind a unique_ptr to a forward-declared detail::scrollGlide, so the constructor and destructor must be defined out of line where that type is complete. The draggable ops are stubs for now, so drag behaviour exists only as options and Rubberband.

Tests should pin down several things. The first AnimateTo returns its target. A tween of d reaches the target at d with EaseOut shape. The default Animation behaves as a spring with the documented defaults. Rubberband with d of 0 clamps hard and never exceeds d past a limit otherwise. Jump-then-Spring inherits velocity. Settled and Arrived follow their frame semantics. Keyframes repeat, alternate and restart on a changed Run. ScrollTo clamps to the maxima when it starts.